Both Readiness and LoopWatch open-code the same trick so that a forked child drops a shared_ptr without freeing what it holds, since that state belongs to the parent's runtime. The trick should live in one shared place, so that each destructor states its intent instead of repeating a union with an empty destructor.

Today Readiness::~Readiness and LoopWatch::~LoopWatch each declare a local union with a single shared_ptr member and an empty destructor. When runtime::forked() is true they move their cell into it, so the count never drops and nothing runs. The reason is that the pointee belongs to the parent's runtime: its reactor registrations, and locks a parent thread may have held at fork(). Deregistering would also take the parent's events away. The two copies differ only in the element type and the pointer they move in, so a third copy is likely to drift.

I'll put a noexcept function template next to fork_generation() in the runtime header. It takes the shared_ptr by rvalue reference and moves it into the same kind of union. Taking it by rvalue makes the caller write std::move, so its member is visibly emptied. Both destructors then call it and return. A test should fork and destroy each object in the child. The parent's registration must stay intact, and the child must not block on a lock the parent held.